The form's error handling only catches std::exception, so any other thrown value escapes loading the companies or the conversion run and is never logged. Also, the same message-extraction logic is duplicated in the form and the application. Every failure should reach the operator's log with a consistent message.

Right now TParvenkoFrm::CargarEmpresas and ConvertirBasesDatos catch only const std::exception&. They turn it into text with the static helper MensajeDe. That helper uses a dynamic_cast to Exception, prefers Message(), and otherwise falls back to what(). Anything thrown that does not derive from std::exception is not caught here, so it is never logged in the form. The application's HandleException has its own anonymous-namespace MensajeDe over std::exception_ptr. That one already covers all three cases and returns "Unknown exception" for the rest. Having two copies invites drift.

So I'll lift the exception_ptr version into the shared exception header as ExceptionMessage, declared next to Exception. Then I'll delete both private copies and the declaration in the form's header. The form's handlers become catch (...) and pass std::current_exception() to it. Keeping a std::exception& overload would still miss foreign throws, which is why I'm not doing that. The specific TqovExceptionGbakRutaIncorrecta handler stays in front of the catch-all. The move should keep the helper's existing branches. A test should check the three cases: an Exception's Message(), a standard exception's what(), and a non-exception throw giving the fallback text.